The command-line usage errors are built as ad-hoc strings in several places: unknown option, unknown command, missing command, "the command comes first", and others in list, fetch and the supplier choice. Their wording lives apart from the rest of the program's reports. As a result, these errors carry no stable code and cannot be rendered or checked the same way as other reports. Usage errors should become declared reports with codes, and the messages users see should stay as they read today.

Today `withoutCommand` returns hand-built text, using `quotedName` from the quoting header. The three cases are "unknown option …", "unknown command …", and "a command is required (…)", where the subcommand names are joined with ", ". `endParse` builds "the command comes first: " followed by the command line. Everything reaches `reportUsageError` or `printProblem` as a string, so none of these messages has a code. The same pattern shows up in list, fetch and the supplier choice.

I want each case to be a report code in the declaration table, with its own renderer. Callers then fill a `Report` with `.reason`, `.names` and similar fields and call `renderReport`. For the missing-command case I collect the subcommand names into a vector and let the renderer join them. That way this file no longer needs the quoting header. I also add an overload of `reportUsageError` that takes a `Report` and forwards its rendered text, so callers elsewhere can pass structured reports directly. I keep the string overload because the new overload forwards its rendered text to it. I could simply move the strings into constants, but that would still leave them without codes, so structured reports are the better fit. The `usageCommandRequired` and `usageCommandFirst` renderers still need to be checked so they reproduce the current wording, including the ", " join and the parentheses.

Tests should pin down the exact text for each message. That means quoting in the unknown option and unknown command cases, the joined command list, and "the command comes first: " followed by the rebuilt command line. They should also cover the list usage errors (standard input read twice, the min/max cuts range) and the supplier list when there are no suppliers.